Analysing a snapshot of a document that is being edited is slower than it needs to be. When the text has an error, which is common mid-edit, the analysis ends up parsing the same text twice. Snapshot analysis should avoid that repeated parse so feedback while typing stays quick.

Today Snapshot::analysis() runs analyzeMission(text_) once under std::call_once and caches the result in analysis_. It passes no options, so it gets whatever analyzeMission does by default. The repeated parse on erroneous text probably comes from that default, which seems to hand the actions off to a second thread. When the text has an error, that work then appears to be done over again, so the parallel path costs more than it saves. For an editor snapshot, an error in the text is the common case. The gain on a clean document is not worth paying a second parse on every broken one.

I don't want to change the default inside analyzeMission, because other callers may rely on it. Instead I'll build an AnalysisOptions here, set actionsOnSecondThreadFrom to AnalysisOptions::kNever, and leave a short comment explaining why. The AnalysisOptions overload and that field still need a check. A test should confirm that a snapshot analysis of erroneous text parses only once and still reports the same diagnostics as before.